The harness that drives the viewer window with xdotool has two problems. After a click the pointer stays on the control it clicked. That control's tooltip can then appear and cover the window, which spoils the later steps of a test. Keystrokes are also unreliable: with no window manager running, keys go wherever the input focus happens to be, and that is not necessarily the viewer. Clicks should leave the window uncovered, and key presses should reliably reach the viewer.

Right now ViewerProcess::Mouse offsets the point by the window's top-left, runs one xdotool mousemove followed by the action on button 1, and leaves the pointer there. If the pointer hovers over a control, its tooltip pops up over the window. My fix is to chain a second mousemove in the same xdotool call, to a fixed resting spot at the skin's left edge, (30, 300) from the window's top-left, which is away from every control. The exception is mousedown: a press that a later mouseup completes, perhaps a drag, must not have the pointer pulled away in the middle. Putting everything in one invocation avoids a gap in which a tooltip could start. I still need to check that (30, 300) is clear of controls for every skin size the tests use.

For keys I'm adding a Key(action, key) method. Without a window manager, focus follows nothing on its own, so I have to set it explicitly. I park the pointer at the resting spot, then search for the visible window named exactly "Ardeviz", take the first id returned, and chain windowfocus with the key action. If the search comes back empty, the id is an empty string and xdotool will probably fail, so that case deserves a look. Tests should confirm that no tooltip covers the window after a click and that keystrokes reach the viewer.